The multi-line lambdas handed to base::addActionButton sit at the wrong indentation. The Options button body is one example; several other forms and tests have lines that are too long or wrapped where they need not be. The code should match the project's automatic formatter output, so that a format check passes and later changes don't bring in unrelated whitespace noise.

Right now the Options button in the PrintSheetsForm constructor passes a lambda whose body is indented one level from the statement rather than aligned with the call's arguments. The formatter aligns it differently. The same thing happens in PlacePointsForm's Close button and AfterForm's Score Calculator button. A few other calls either run past the column limit or wrap when they would fit on one line. These include the Close buttons whose lambda just calls accept() or reject(), plus test statements in the publishing and records button-tip tests. The fix is to let the formatter's layout win everywhere, not to hand-tune each spot.

Nothing about behaviour changes. The button texts, tips, grid positions, and lambda bodies stay identical, and in PrintSheetsForm the SheetOptionsDialog constructor call only wraps its arguments. So there is nothing new for a test to pin down. The existing button-tip tests should keep passing unchanged, and a formatting check over the project should come out clean.